A board whose stored settings contain a value of the wrong type can no longer be changed at all: every update first reads all of the board's settings and fails on the damaged value, even when the user is setting exactly that value to repair it. Setting a value should repair it, while a damaged value the user is not setting should still be reported. The all-boards run should also write each board with the settings it was checked against, not ones another program saved in between. When nothing can be saved, the error should give the store's own reason.

Today LoadSettings reads every value through readNumber and readString, and both call store.readText directly. When the store holds a value it cannot read, for example one of the wrong type, readText raises StoreError, and that escapes LoadSettings. UpdateSettings loads before it lets the change run, so the exception stops the update before the new value is ever written. The board stays stuck until someone edits the store by hand, even though the caller was about to overwrite the broken value anyway.

I want the caller to say which values it is about to replace. A replaced value that cannot be read should count as absent and take its usual default. Any other unreadable value should still raise exactly as before, so damage the user is not fixing is not silently swallowed and then saved over with defaults. So I am replacing the two free functions with a small reader that holds the store, the section and the replaced names. Its text method catches StoreError, rethrows unless the name is in the list, and otherwise returns nothing. The number and string helpers keep their current behaviour: a missing or unparsable number falls back, and a string ends at its first zero byte. LoadSettings() keeps its signature and forwards an empty list, and UpdateSettings takes the list with an empty default, so existing callers behave the same. The service above builds the list from the fields a SettingsChange sets, using the store's names COMMMODE, DX_SERNUM, COMMNAME, DevAdr, ValCnt, SignCnt and Verify.

The second need is the run over all boards. Planning loads each board, and writing probably loaded it again. Another program saving in between would then have the board written with settings it was never checked against. Rather than hold the store across the whole run, I am keeping what one load found. loadedSettings returns a snapshot, and useSettings puts a snapshot back, setting FBoardIndex and rebuilding the section. The plan keeps these per board. For this to work, the link itself has to know whether a board was ever saved. Saving always writes the connection mode first, so FStored is true exactly when COMMMODE can be read. LoadSettings resets FStored to false before it tries to open the key, so a missing key also reads as never saved.

There is one edge case worth noting. If COMMMODE is itself being replaced and is unreadable, FStored comes out false during that update. That is harmless there, because the save writes the mode again. The mode still falls back to 0 when it is present but cannot be parsed.

Finally, the error raised when nothing could be saved currently always says "Failed to create key" followed by the key path. The store can know more than that. notStoredText returns the store's notCreatedReason when it has one and keeps the old wording otherwise. The service uses it in both update and apply.

Tests should pin down several things. An update that sets a value of the wrong type succeeds and stores the new value. An update that leaves a damaged value alone still raises StoreError. FStored is false for a section without COMMMODE, true once the board has been saved, and false when the key cannot be opened. A loadedSettings/useSettings round trip restores every field, including the board index and section. The not-stored error carries the store's reason when it gives one.